ABF search always builds the witness table and runs the full column and cross-column duels, even when the pattern holds pixels whose colours are rare in the target and could place every candidate almost at once. On such targets most of the time goes to table building and duels that cost the same whatever the candidate count. I want ABF to find the few true positions quickly when candidates are sparse, fall back to the duels when they are not, and keep reporting the same positions in the same order. It must stay cancellable, and tests need a way to tell which route a search took.

Today ABFsearch checks ready(), builds the witness table when witnessFresh is false, and then runs duelAndVerify on a fitting pattern, returning the CPU time of everything except the table. The duels leave the surviving candidates in col and row, and verification compares them. Its cost does not depend on how many positions can actually match. A pattern with a rare colour in it, which is common in practice, still pays for the whole table and every duel.

My plan is to add a probing step before the duels. I pick a few pattern pixels from a small grid over the pattern, rank them by how often their colours appear on a few sample rows of the target, and keep up to kMaxProbes of the rarest in the scratch area. Then I test every position's probes 64 positions at a time with samePixels64, and compare each position that passes with the pattern in place. If the probes leave too many positions on the sample rows, or the share grows too large while scanning, I leave the search to the duels. That is why probeSearch has three results: Found, Dense and Cancelled, and only Dense falls through. I prefer this to making the duels cheaper, because the duels are the right tool for dense targets and keeping them untouched keeps that route as it is. Probing a sample first also limits the cost on dense targets to a small prefix.

Several things in the header have to change. There is a new `probe` switch in ABFfastPaths so it can be turned off for comparison. I declare the probe helpers. A `dueled` member with a `lastSearchDueled()` accessor records which route the last search took, because col now holds duel survivors only when the duels ran, and the comments on col and on Witness must say so: the table is now built at most once per pattern, and only when the duels need it. ABFsearch resets dueled, times the probe, and adds that time to the duel time when it falls through. A cancellation while building the table returns the probe time instead of 0. Separately, the kodCounts comment is wrong: the grid is i * 8 by j * 16, so the cells are 8 wide and 16 high, and I fix the text to match.

Tests should pin down that probed and dueled searches give the same list in the same order, with the probe switch on and off. The cancel test can no longer assume the table is current after an uncancelled search. It should instead check that witnessCurrent() equals lastSearchDueled(), since a one-pixel pattern is probably verified in place. I still need to check the edge cases: patterns smaller than the grid, patterns whose probes cover every pixel, and targets with fewer rows than kSampleRows.